The message box lays its text out in a fixed area sized for short messages. When a long message is shown, such as the screen warning, whose lines are wider than the box, or a message with many lines, lines wrap in two and the lower ones fall below the visible area. A switch user cannot scroll that text, so part of the message is never seen. The box should show every line whole, one visual line per written line, with the buttons still beneath it. It should still fit on an 800 x 600 screen, the smallest on which the screen warning appears. Short messages should keep today's size.

Today QuadroMessaggi sets its client area to 4755 x 5055 twips and places the RichTextBox at -30, 15, 4800 x 4335 twips. The three buttons sit at a fixed top of 4410 twips and the focus strip at -15. None of this depends on the message. A line wider than the text box wraps, and more lines than the height holds only reach the scroll bar. A user who answers by switch scanning has no way to move that scroll bar, so the end of a long message is lost.

I want the box to grow to its text. For width, I measure each line split on QChar(13) with the text box's font metrics and add the frame and document margins. For height, I lay the text out in a separate QTextDocument set to the new width and use its height. Both growths are clamped. The window must stay within 800 x 600, and within the primary screen's available geometry if that is smaller, because that is the smallest screen the warning is shown on. Other options would be shrinking the font or enabling the scroll bar. Neither helps a switch user, and shrinking the font changes the classic look. If the growth stays under the cap, the fixed layout remains the base, and messages that already fit get no growth and keep exactly 4755 x 5055. I am turning the hard-coded twip numbers into named constants so the growth can be added onto them. The buttons, their frames and the strip have to move down by the added height, and the window has to be re-centred. I also need to check where ShowMessage sets the text, so that the fit runs after the text is in place.

A message so long it passes the cap would still wrap. The cases I care about stay inside it.

The test covers three messages: the screen warning (wide lines), 22 numbered lines (too many lines), and a short two-line warning. For each one it checks that the scroll bar maximum is 0 and that the document fits the viewport. It checks that every block lays out as a single line and that the window is at most 800 x 600. The client area should stay 317 x 337 only for the short case. The text must end above button 101's frame, frame 103 must lie inside the client rect, and the OK button and its frame must render green. Each answer is 1.